Starting a helper program has two gaps. It always runs in our own current directory, and some callers need it to start somewhere else. When it cannot be started, the user sees only a bare "Exec error" with nothing naming the missing or unconfigured program. Children also need to be able to start elsewhere, failures should name the program, and callers should be able to get the child's exit status from a screen-saved run.

Today ProgramCall carries the program, its arguments and a pause text. runProgram passes only argv to platform::spawnAndWait, so every child inherits our directory. runWithScreenSaved saves and clears the screen, runs the child, restores the screen, and returns only execErrorText, so the exit status is lost. I add a workingDirectory field to ProgramCall and pass it through to spawnAndWait, which applies it with a posix_spawn file action. I prefer that to changing our own directory around the call, which would also need restoring on every path out. One edge case is a relative program path: it would then be resolved from the child's directory, so spawnAndWait first makes it absolute from ours.

I split runWithScreenSaved so that a new runProgramScreenSaved returns the StartResult, and the old function wraps it. I also add notStartedText. It says "no program is configured" for an empty program and otherwise "could not start" plus the program name. The reading-screen restore prints this in brackets after the error. Tests should cover both text variants, a child that reports its cwd, and a relative program path combined with a working directory.